When several emulators in the connection set answer late, every bulk operation (lock-step operations, chip erase, system reset) waits out the link time-out once per late device, one after another. With k slow or silent emulators, one step costs k time-outs, so a multi-target run slows badly as the set grows. Waiting for the answers should cost about one time-out however many devices are slow. Commands should still go out in connection-set order, and each device should still be collected exactly once, with its status and plug-status handling as before.

Today `lockStep` sends to every device that `eligible` accepts, then runs `forEachDevice` again and collects from each device it still accepts, one at a time. `ChipEraseAll` and `SysResetAll` use the same two phases and also collect in a plain loop. Sending is cheap, but a collect blocks until its device answers or its link times out. With the collects in a row, the time-outs add up. The fix is to wait on all the collects at once, so the slowest one sets the cost.

I want one helper that all three operations share, not three hand-written threading loops. First I gather the eligible devices into a vector on the calling thread with a small `devicesWhere`. Then `collectTogether` runs the collect for each index on a shared pool. Keeping the eligibility test on the calling thread matters: `eligible` is read once, after the sends and before any answer arrives, so a status change made during collection cannot race with it. A device whose send failed has its status set by then, so it is left out as before. Sends stay sequential in connection-set order, because the targets may depend on that order. I use one static pool, whose threads end when the library is unloaded, rather than starting a thread per device at every step. A lock-step operation runs many steps, and a new thread per collect per step would be wasteful. I still need to check that the pool's `run` blocks until every index has finished, because the lambda captures by reference.

`ChipEraseAll` needs more care. The old collect loop went over every device and chose per device: plain receive if `isReady`, or receive and then set `PlugSuccess` if `isErasableWhileProtected` and the status is 0. That only worked because the choice for a device came before its own receive. Now the set to collect is `takesChipErase`, fixed up front, and inside the collect I read `opening = isErasableWhileProtected(device)` before the receive. That way a device moving to plug status 3 during its own collect cannot change how it is handled. I should confirm that `takesChipErase` is the union of ready and erasable-while-protected devices, and that it leaves out a device whose send failed. Otherwise the collected set differs from the old one.

Running collects in parallel only works if each collect touches just its own device and link. Anything shared is a risk. One known case: a collect may reopen a device, and the home-directory lookup it uses calls `getpwuid`, which is not reentrant. That lookup moves to `getpwuid_r` with a buffer sized from `sysconf`. I should also check the logging, the profile reading and any static caches on the receive paths for shared mutable state.

`SysResetAll` already collects only the devices whose send succeeded. It simply moves onto `collectTogether`, and still turns `kStatusPowerOn` into `FlashStatusOk` after the receive.

A test should use fake devices that each delay their answer up to a time-out. The total should come to about one time-out, not the sum. The tests should also pin down these points:
- Each eligible device is collected exactly once, and a device whose send failed is not collected.
- Sends keep connection-set order.
- In chip erase, a protected device becomes `PlugSuccess` only when its receive succeeds with status 0, and a ready device's plug status is left alone.
- In system reset, power-on status becomes OK.